The record-file reader can index a file, report frame types and read single frames. It cannot answer the questions that seeking and stepping in a played-back record file need. Given a frame, it cannot find the key frame at or before it, where decoding has to start. Given a time offset from the start of the file, it cannot find the frame to jump to. It cannot tell whether a frame's bytes are really in the file, since a damaged head can claim a size the file does not hold. Playback position control needs all three answers.

Today TFileReader::IsKeyFrame takes frame types 1, 2 and 21 as key frames. It gets the type through FrameType, and that test exists only inside IsKeyFrame. I want a key-frame walk that holds lock_ once while it scans index_ directly, so the type test has to stand on its own. I'll lift the comparison into a free IsKeyFrameType helper and use it from both places, so the rule for what counts as a key frame stays in one spot. The other choice is to call IsKeyFrame in a loop. That takes the lock for every entry, and the index could change between steps.

NearestKeyFrame clamps i to the last entry, which covers callers who pass a position past the end, and then walks backwards. It returns -1 for a negative i, an empty index, or a file with no key frame. FrameIndexAtTime scans forward and keeps the last entry whose MillisecondsBetween the first entry's time and its own is at most ms. Comparing whole milliseconds means a frame exactly ms after the first one counts. The walk stops early because time is taken to rise along the index. A negative ms gives -1 and so does an empty index. I cap k below INT_MAX because the result is an int. FrameLiesInFile copies the entry and the shared file handle under the lock, releases it, and fstats the descriptor outside the lock. A frame lies in the file when its Stop is at most st_size. A bad index, or no open file, gives false.

The tests should build a small file. It needs key types 2 and 21, a non-key 3, and an audio frame that sits between key frames. Lookups should cover indexes before, at, between and past the key frames. Time lookups should hit just below and exactly at each frame's offset, plus negative and huge times. Empty readers and key-less files should give -1. A separate file should have a truncated last frame, so it checks true for complete frames and false for the cut one, for an index past the end and for -1.